The login dialog offers no way to choose which server the client logs in to. The login page's address is fixed in the configuration, so a user who needs a different server has no way to change it from the dialog. A failed login is also hard to notice: the worker's reason shows up only in the tray tooltip, and the dialog just turns its controls back on. The dialog should have a server entry, reject entries that name no server before anything is sent, show the failure reason inside the dialog, and put the user back in the password to retry.

Today the dialog holds user, password, a read-only host name, the two check boxes and the buttons. OnOk checks that the entries are complete, asks before a user change, commits the login and requests WM_WORK_LOGIN while SetWaiting disables the entries. On a failed answer OnWorkerAnswer only calls SetWaiting(false) and relies on the worker's status notice. That notice reaches CMainFrame::HandleNotice, which puts it into the tray tooltip and nowhere the user is likely to look. Nothing in the dialog touches the authentication URL at all.

I add a server line edit, kServerEdit (1003), beneath the host name, with a "主机名:端口" placeholder and a 1024-character limit. LoginEntries gains a server string. LoadLoginEntries fills it, TakeEntries reads it back, and CommitLogin decides what to store. Most users face the plain form "http://HOST:PORT/vorportal/LoginServlet", so the field should show only "HOST:PORT" for that shape and the whole URL for any other. ServerFieldText and AuthUrlOfServerField in the login flow do that conversion in both directions. Bare HOST or HOST:PORT becomes the usual login page. An http:// or https:// URL is kept as it is. Anything else gives "". Keeping the parsing out of the dialog means it can be tested without widgets.

One could simply always store whatever the field produces. That would rewrite a stored URL whose form the round trip does not keep, such as "none", which shows as "none" and would come back as "http://none/vorportal/LoginServlet". So CommitLogin only writes kAuthServer when the user has actually edited the field. That belongs in the login flow, but the dialog still validates first. If AuthUrlOfServerField gives "", OnOk shows a warning that starts with "服务器地址无效", moves focus to the field and returns without committing or sending anything. The edge cases to reject are empty text, spaces only, a host containing a space, another scheme such as ftp, a bare "http://", and a path with no host. Surrounding spaces should be trimmed, not rejected.

For the failure reason, the dialog needs the text the worker last sent. I give CMainFrame a lastStatus_ that HandleNotice sets, trimmed, on WM_SHOW_STATUS, and a LastStatus() accessor. The dialog reads it through app_.Frame(), guarding against a missing frame. The reason goes into a red, word-wrapped label, kReasonLabel (1004), on its own row under the check boxes. It is hidden when the text is empty and hidden again each time OK sends a new request, so an old reason does not hang around. After a failure, focus goes to the password with its text selected, since that is the entry most likely to need fixing.

The grid's rows shift: the server goes on row 3, the boxes move to row 4, and the reason sits on row 5. The server edit also has to be in SetWaiting's list, so it is disabled while a login is pending. The existing test that waiting disables exactly the entries will catch the change to that set. The header comment should describe the server field and the failure behaviour, and the header needs a forward declaration of QLabel.

Tests should pin down the round trip of ServerFieldText and AuthUrlOfServerField, including the non-usual URLs and "none", along with the list of rejected inputs and the trimmed "files.example:9000". In the dialog they should check that an invalid server brings up exactly one warning box and leaves OK enabled, so nothing was sent. They should also check that an edited server ends up in kAuthServer. For a failure, the reason label should be visible with the worker's text, here "登录失败", and focus should be on the password edit.